Building a `LowLevelMotion` from a robot currently fixes the start at the robot's joint position at construction time. In a list of motions, every motion after the first then starts from that stale position instead of from where the previous motion ended. The start should follow whatever happens before the motion.

Right now the robot constructor of `LowLevelMotion` copies the robot's current joint position, at rest, into both start and goal. The planner then plans from that captured `start`. That is fine for a single motion planned right away. It is wrong when the motion is one of several in a sequence, or when the robot moves between constructing the motion and planning it, because the start is frozen at construction. I want the start left unset, so that the planner fills it in when it plans: from the robot's joint position for a lone motion, and from where the previous motion ended in a list. The goal keeps the current position at rest, so an untouched motion still returns to where the robot was when it was built.

The constructor body has to stop setting the start. The planner's handling of an empty start then needs a look, both for a single motion and for a list, since this behaviour probably depends on it. The other defaults stay as they are, and the comment has to say all of this.

Tests should pin down three things: a robot-built motion has an empty start; planning it alone begins at the robot's live position; and in a list, the second motion begins at the first motion's end state.